Sampling device counters gets slow on machines with many devices. Every reading of the device file allocates and copies a fresh text buffer and grows the line vector as it fills. It also walks every byte of every token up to the last one a line needs, and probes a name index that compares whole names on each collision. With thousands of devices, this cost is paid on every rate interval. I want each reading to be parsed and indexed much more cheaply. Results must stay exactly the same: the same names and counters, the same handling of non-ASCII lines and bad numbers, and the same repeat detection.

Right now `read_table` gets a new `std::string` from `read_whole_file` on every reading and moves it into `table.text`. Then `cut_ascii_line` walks the line one byte at a time. It skips white space, checks each token's first byte and the byte after it for a high byte, and either scans or parses every token up to `min_tokens - 1`, even ones it never uses. `scan_u64_or_zero` pays two overflow builtins per digit. `build_name_index` hashes with `std::hash` and stores bare 32-bit line numbers, so every occupied slot met while probing costs a full string comparison.

For the cutting, I'll count token starts eight bytes at a time. I flag white space in a word with carry-free byte arithmetic. The trick works because a word with any high bit is rejected first: each byte is below 0x80, so adding 0x77 or 0x72 never carries into the next byte. A token start is a non-space byte whose previous byte is space. The byte before the line counts as space, and I carry the top byte's flag into the next word. I sum the flags with a multiply rather than `std::popcount`, which can become a library call on targets without a population-count instruction. Only when the count passes the next wanted index do I walk the set bits. The wanted indices are name, in, out, and `min_tokens - 1`. I still need to check that they rise in both layouts. SIMD intrinsics would be faster but not portable, and plain words need nothing but `std::endian` and a byte swap on big-endian machines.

This gives up with kNotAscii a little more often: now a high byte anywhere in a word before the last needed token, or in the same word, is enough. That is acceptable because the tokenizer fallback gives the same answer, only slower. The number scan becomes a plain multiply-add loop. Runs of up to 19 digits cannot overflow, and longer runs go to `parse_u64_or_zero` itself, so overflow still yields 0. A token byte right after the digits still yields 0. The last partial word is the subtle case. I may load only up to `text_end`, so a short tail is copied into a space-filled buffer, and bytes past the line's end are masked to spaces. The shift is at most 56, so it stays defined.

For reading, the table keeps a raw `storage` buffer and its `capacity`, and `text` becomes a view into it. I grow the buffer steeply, by 16 times, with at least 16384 bytes or the previous reading's size plus 4096. I use `make_unique_for_overwrite` so that unwritten capacity costs nothing. I still read until `read()` returns 0. `DeviceHistory::read_rates` passes `previous.text.size()` as the hint, and `read_device_table` passes 0. I reset `text` before reading, and I reserve `lines` using at least two bytes per token, so the vector never reallocates. The header needs `<memory>`, and the file needs the project's `os` fd helpers. `<functional>` goes.

For lookups, slots become 64-bit, holding the line number in the low 32 bits and the upper half of the hash above it. A cheap word-at-a-time hash replaces `std::hash`. Probing compares names only when the tags match. The size limit stays at a quarter of 2^32.

Tests should cover several cases. One is high bytes at every position within a word, both before and after the last needed token. Others are lines whose length is an exact multiple of eight, and a final line without a newline that is shorter than eight bytes before the text ends. Number tokens should include '+', 19 and 20 digits, values just above 2^64 - 1, and digits followed by junk. Control bytes below 0x21 should count as token bytes. On the reading side, I want repeated names and lookups with colliding slots, files larger than 16384 bytes, files that grow or shrink between readings, and a failed read leaving no lines.